CellRevision and ObjectRevision in Tblock3d are two copies of the same body. Each syncs the chunk table, range-checks the layer and chunk coordinates, works out the flat index and takes the maximum with the layout revision. They differ only in which per-chunk array they read. I want one place that holds that logic, so the checks and the indexing cannot drift apart. Callers should see no change in behaviour.

Today CellRevision and ObjectRevision each call SyncChunks. Each checks L against 0..Map.D0 and CX and CY against the chunk grid's NX-1 and NY-1, with the same messages. Each computes the index as (L * NX + CX) * NY + CY in size_t and returns std::max of FLayoutRevision and the entry. The only difference is FChunks.Cells versus FChunks.Objects. Any future fix to the bounds or the index layout would have to be made twice, and missing one copy would quietly make cell and object revisions disagree.

I'll add a private const ChunkRevision(bool Objects, int L, int CX, int CY) and declare it in the header next to SyncChunks. It does the sync, the checks and the index once, then picks the array by the flag. The two public methods become one-line forwards, so their signatures and results stay as they are. I could return a pointer-to-member or pass the vector in, but SyncChunks has to run before the array is touched, since it may lay the table out anew. A bool keeps that ordering inside the helper and keeps it simple. There are no new edge cases. Existing tests of the revision accessors should still pass unchanged, probably including the map-file fuzz regressions that are being extended alongside.